The session-end tests can start the other test program only as a direct child. They cannot reproduce the case a user actually hits: the program typed at an interactive shell in its own terminal, running as the foreground job, with the terminal then closed. That case delivers paired signals through the shell and the terminal. We need a way to run the program like that and close its terminal, so that the "pairs act as one quit" behaviour is tested where it really happens.

Today OtherProgram wraps one QProcess that is the test program itself. It starts the program on the test's folders, optionally with one signal ignored, waits for lines it prints, and sends signals to it. It closes input as the cue to end, and afterwards it can say whether a given signal killed it. That is enough for a single SIGTERM, SIGHUP or SIGINT, and the new back-to-back pair rows fit it as well. My signal() will now promise to return only once the program has taken the signal, so a second signal lands before the event loop runs the quit. A closed terminal is different. The shell gets SIGHUP and passes it on to its foreground job, and the terminal's own hang-up follows. None of that happens to a plain child.

So I am adding a start mode, Direct or InTerminal, as a constructor argument that defaults to Direct, so existing callers stay as they are. In terminal mode, m_process becomes the shell. I hold the master side of a pseudo-terminal in m_terminal and feed the command line to the shell through it. The program reports its own pid, which I parse from the terminal output in readTerminal and keep in m_pid, so that signal() can reach the program and not the shell. The pid() helper returns 0 once the program has ended, so I never signal a dead or reused pid. closeTerminal closes the master side, which is the user closing the window.

Only a directly started program can report that a signal ended it. In terminal mode the exit status belongs to the shell, and I say so in the endedBySignal comment. The class now owns a file descriptor, so copying has to be deleted. A test should start the program in a terminal, wait for "ready", close the terminal, and check that the program ends and the serial file is saved once.